The start screen still reads the logon screen's check boxes and organization directly when it runs the station query and when it decides whether to offer the KAV "next" button. It should follow the work's kept organization and output format instead, as the other screens are being moved to do.

Today runStationQuery passes frmLogon().organizationId() four times, plus the trimmed project ID, into kStationQuery. MSHFlexStation_Click shows and enables cmdKavNext when the batch box on the logon screen is unchecked and kavMode() holds. Both reach into another screen's widgets. frmLogon now stores the organization in program.work() through showOrganization and the format through keepFormat, and organizationId is being retired. So I read program.work().organization.id() for the query. For the click handler I ask work::kavFile(program.work().format).

I don't call kavChosen or writesKav here because the old test mixed the batch box with kavMode(). I still need to confirm that kavFile means exactly "not batch and KAV" as kavMode() understood it, including how saveKav counts. One edge case: the kept organization is only current if every place that sets the logon caption goes through showOrganization. Tests should check the organization passed to the station query. They should also check that cmdKavNext appears for a KAV format and stays hidden for a batch format.